When es runs with a CSV export, it opens the named export file for writing at the start and fills it as the search goes. If the search fails, or is ended from outside, or crashes, the export that was there before is lost and a partial or empty file takes its place. Callers that read the export cannot tell a whole result from a broken one. The previous export should survive any search that does not end well. The file should be replaced only when the search succeeded, and a failure to put it in place should be reported as an export error.

RunEs opens options.export_file with OpenFile directly, and every row goes straight into it. Roots none of which can be read, a write failure, or an outside kill leave the file truncated. Under Wine the search may be handed to the native es through HandOffToNativeEs, and the native side writes the same file, so it has the same problem. My fix is to write to a temporary name beside the target: the export name with the process id and ".tmp" appended. That keeps it on the same filesystem, so a rename is atomic. I wrap every return after that point, save the one when OpenFile fails, in a finish lambda. On kExitOk it calls MoveIntoPlace. On any other code, or if the move fails, it removes the temporary file. A failed move on an otherwise good search reports "cannot write the export file" and returns kExitExportFailed. A failing search keeps its own exit code.

The native side needs different treatment. When es.exe hands off, it already passes its own temporary path, written, as the export file. The native process must not add a second temporary layer and rename over it. So RunEs takes an export_in_place flag, defaulting to false. With it set, the file is written directly, and cleanup is left to the caller: the serving side unlinks the file if its caller disappears. The handed-off exit code then goes through finish on the Windows side. The early return when OpenFile fails needs no finish, because nothing exists yet to remove. The platform layer needs MoveIntoPlace, RemoveFile and ProcessId. On POSIX these are rename, unlink and getpid. The Windows versions still need a look, especially whether their move replaces an existing target.

Tests should pin down the following. A search where every root is unreadable returns kExitRootUnreadable, leaves the earlier export byte for byte, and leaves no ".tmp" file behind. A search with some readable roots succeeds and replaces the export. With export_in_place set, the named file is written directly and nothing else appears beside it.